Names typed in Latin letters by look are read wrongly when an "h" standing for η follows a letter that can also form a two-letter sound with it. A name spelled like "Sthlianos" is read only with "th" as θ, so the η reading is never tried and lookup, nearest-name suggestions and prefix completion miss the intended calendar name. Every plausible look reading should be tried.

Today Spelling::LookKeyOf gives one key: SoundKeyByLook reads "h" as "i" only when TakesH(before) is false, so after letters that pair with "h" it is always kept as a digraph. NameIndex asks for that single key in three places. CalendarNamesOf falls back to it when the sound key finds nothing. NearestCalendarNames loops over the sound key and the look key. CalendarNamesStartingWith adds prefix matches for both. If the digraph reading is wrong, no key matches, so the name is missed.

I am having the spelling side return a list, LookKeysOf. It holds the digraph reading first, then the reading with every "h" as "i", with empties and duplicates dropped. A second fixed key would not fit, since most input gives one key or none. In NameIndex each caller loops over the list. CalendarNamesOf returns on the first key that hits, so the digraph reading still wins where both match. Prefix completion just adds matches from each key. NearestCalendarNames puts the sound key at the front of the vector and keeps skipping empty keys. Non-Latin input still gives no look keys. Tests should check that an η-as-h spelling after a digraph-forming letter now resolves in all three lookups, that a true digraph spelling still resolves as before, and that a name reachable by both readings is not returned twice.